`groessen_gewicht` runs for every building size drawn, and each call evaluates the Gaussian density twice, once just to get its value at the centre. That second evaluation is wasted work. The weight should get cheaper while staying bit-for-bit identical for all inputs, because the generated maps depend on the exact values.

Right now `groessen_gewicht` computes `mu` and `sigma` from the range, then divides `gauss_dichte(x, mu, sigma)` by `gauss_dichte(mu, mu, sigma)`. At the centre the exponent is exactly zero, so exp gives exactly 1. The peak is therefore just the prefactor, and I can compute it directly as 1/(sigma·6.283185308f). Before relying on this, I still need to confirm that the prefactor is computed with the same constant and operation order inside `gauss_dichte`, so the rounding matches exactly. An approximation or a cache would not keep the maps identical, so neither is an option.

The edge cases must reproduce the old behaviour. `gauss_dichte` with sigma 0 returns 1, so a zero sigma gives a peak of 1. A non-finite `mu`, for example from an infinite max, makes x−mu NaN, so in that case I fall back to the full `gauss_dichte` call and the result stays NaN. The test should compare the new weight with the old quotient bit for bit over many pseudo-random sizes, ranges, centres and widths, treating NaN as equal to NaN. It should also pin down that an infinite max gives NaN and that min equal to max gives exactly 1.